Windows that have standard WS_VSCROLL or WS_HSCROLL scroll bars get a frame with no scroll bars drawn in it. Clicking where the bars should be does nothing either, because SC_VSCROLL and SC_HSCROLL are ignored. Standard window scroll bars should draw and respond to the mouse like the rest of the non-client frame.

PaintWindowFrame works out the frame layout, and that layout already carries vscroll and hscroll rects. It then calls PaintClassicFrame and returns, so nothing ever draws into those rects. The scroll bar code probably sits in a separate component that this non-client painter should not depend on directly. So I'm adding a small hooks header, and PaintWindowFrame asks it for a paint callback. If a callback is registered and either scroll rect is non-empty, it calls the callback with the hwnd and the hdc after the classic frame is drawn. That way the bars paint on top of the frame. Checking the rects first skips the call for windows with no bars. A missing callback means no bars are painted, with no crash.

The same hooks struct needs a track entry. HandleSysCommand should send SC_VSCROLL and SC_HSCROLL to it, choosing SB_VERT or SB_HORZ after masking the command with 0xFFF0, and passing the point. A test should check that a WS_VSCROLL window calls the paint hook and a window without scroll bars does not. It should also check that both scroll commands reach track with the right bar.